Applying a rule does more work per step than it needs to. During the match search in applyFirst, every candidate's condition test binds all of the rule's own elements again, although the pattern cannot change while the search runs. Planning a step copies the new label even when that label is a shared text that could be handed over without allocating. Leasing the spare step plan also reads thread-local state more than once. Rule application should get cheaper in these places, and the found matches, condition results, symbol tables and resulting labels must stay exactly as they are now.

Today applyFirst runs the MatchEngine with an accept callback that calls rule->testCondition(&candidate) for each complete assignment. testCondition goes through the full bind or rebind each time, so the rule's own elements are re-bound at every candidate. GraphRule now offers testConditionInSearch together with newSearchSerial. Within one search serial they keep those bindings and bind only the images again, and the bindings end up the same as testCondition's. The pattern cannot change during a single engine.run, so I capture one serial per search in the lambda's init-capture. This also puts applyFirst in line with the shared conditionOf helper, which does the same thing. I could instead add a cache inside testCondition keyed on the match. That would rely on guessing, though, while a search serial states the invariant directly. GraphRule already decides when keeping bindings is allowed, namely for an empty condition or one the program computes, so I don't repeat that check here.

In planUpdate the new label is stored as u.label = label, which is a copy. A label taken from the rule's side is probably often a shared text. If zx::sharedText::isShared(label) holds, I assign it into a separate u.shared field through zx::sharedText::assign, which involves no memory. Otherwise the copy stays. applyUpdate then prefers u.shared whenever it is non-empty and falls back to moving u.label only when relabel is set. I keep two fields rather than one because a shared text must be forgotten and never freed, and mixing the two kinds of ownership in a single String would invite a free of shared memory. There is one edge case: an empty shared label leaves u.shared empty, so applyUpdate takes the relabel path with a u.label that was never assigned. That is probably still the empty label it should be, but I want to confirm that a default String compares equal to an empty one.

Because of that field, StepUpdate needs a destructor that calls zx::sharedText::forget(shared). Once a destructor is user-declared, the implicit moves go away. StepUpdates probably live in a vector inside StepPlan, so I default a noexcept move constructor so that reallocation moves instead of copying. I delete move assignment, because a defaulted one would overwrite shared without forgetting the old value. I still need to check that forget on a moved-from or empty String does nothing, and that nothing assigns StepUpdates anywhere.

PlanLease currently reaches two thread-locals per lease: the function-local StepPlan and the static member inUse. As the new comment says, each reach of a library thread-local is a call. So I put the plan and the flag together in one thread-local Spare, fetch it once in the constructor, and keep a pointer m_spare so that the destructor clears inUse without reaching the thread-local again. The nested case is unchanged: when the spare is taken, the lease owns a fresh StepPlan, and the destructor returns early for it. The out-of-class definition of inUse goes away.

Nothing about ordering or results should change. Matches, condition outcomes and the symbol table after a search must equal those of a rule tested for the first time. The GraphRule test that runs several conditions over images of varying shape, with a second variable whose image comes and goes, a plain test in between, and the rule's own elements changed between searches, pins down that side.

For this file, a test should also relabel a host element with a label that is a shared text and one that is not, and check the resulting labels. It should also nest a rule application inside an observer so that a second PlanLease takes the owned path and the spare is released correctly afterwards.